The test mergeFailuresChangeNothing builds two documents a moment apart and then expects a failed merge to leave the document unchanged. Because the entries carry creation dates, the two documents can differ before the merge even starts. The test should compare like with like, so that it fails only when a failed merge really changes the document.

In mergeFailuresChangeNothing I call buildGroups twice, once for doc and once for copy, with the same name and count. The merge then runs with the wrong password and is expected to report BadPassword and change nothing, probably checked by comparing doc against copy. Each entry gets a Created timestamp when it is built, so the two documents can differ from the outset if the clock ticks between the two calls. Any later comparison then depends on timing.

I don't want to change buildGroups, because other tests may depend on its dates. Instead I copy doc's Created values onto copy's entries right after building, entry by entry. Before that I assert that entryCount is equal, so the indices line up. Then I check that compareContent returns an empty string before the merge. That check pins down that the baseline really matches, so a later mismatch can only come from the merge.